The D3DX render tests overreach. Besides the sprite texel mapping and the fade overlay, they hold a cached-mesh test that writes a .x file and a PNG into a temp folder, changes the working directory, loads through the resource cache, and checks lighting arithmetic by hand. That mixes cache behaviour and lit, textured drawing into a file meant to check D3DX drawing on the OpenGL device. The file should cover only the sprite and fade checks, leaving the other concerns to their own tests. The clear-the-frame helper should also be available to every device test, not only this one.

Today the D3dxRender fixture does three things: it checks that a sprite source rectangle maps texels to pixels one to one, that the fade overlay covers the frame with exactly its colour at full level and disappears at zero, and, in CachedMeshDrawsWithItsMaterialsAndTextures, that a cached mesh draws with its materials and textures. The last test is the odd one out. It builds a temp directory, changes into it, writes a panel .x file and a hard-coded PNG byte table, loads the mesh through a ResourceCache, checks g_fatalError and the texture slot, and then draws with identity transforms. Its expected colours depend on ambient 0x77 plus a light hitting the panel at 1 / sqrt(1.25), which are really device lighting facts.

That test is fragile and sits in the wrong place. It changes the process's working directory, so a failed ASSERT before the restore leaves the cwd and temp folder behind for later tests. Whether a cached mesh has its materials and textures is a cache question, and whether lit, textured geometry comes out right is a device question. Here both are tangled with D3DX sprite and fade checks. I want this file to state only what it tests, and the opening comment should say where the other coverage lives.

So I will delete the panel mesh source, the PNG bytes and the cached-mesh test outright instead of trying to make them robust here. Adding a scope guard for the cwd would fix the leak but keep the misplaced coverage. With that test gone, the filesystem and fstream includes and the resource cache header are no longer needed in this file. I need to check that the cache tests really assert per-subset materials and textures, and that the device tests cover lit, textured drawing, because the new header comment will claim both. If either is missing, I have to add it there before this goes in.

The clear helper is a one-liner on the D3dxRender fixture, and other device tests need the same thing. I will move it onto the shared Device fixture next to frame(), with the same flags: target and z-buffer cleared, depth 1.0, stencil 0. Then the sprite and fade tests still get it through inheritance. Other render tests are being trimmed the same way: the game-frame test drops its generated floor and bulge check, and picture loading plus texel readback move into shared helpers in the support header. I have to confirm that no remaining test in this file still uses anything tied to the resource cache.

Edge cases are few once the mesh test is gone. TearDown still resets g_fadeLevel and the fade colour before Device::TearDown, so the fade test's state does not leak. The fade expectations of 0xC8280A at level 255 and 0x3366AA at level 0 stay as they are. I should make sure no other fixture already defines its own clear member that would now shadow or clash with the one on Device.

For tests, nothing new belongs in this file. What must hold is that the sprite one-to-one mapping and both fade readbacks still pass using the inherited clear. The coverage that leaves here should be pinned elsewhere: a cache test that a loaded mesh's subsets carry their material colours and a non-null texture where the .x names one, and a device test that checks lit, textured output against the ambient and directional terms.